In a shallow clone, the oldest commits have no parents in the clone, so git lists every file they hold as changed there. Any file not touched since then gets the date of that boundary commit, which may be much newer than its real last change. Today `DateOf` returns that time as if it were exact, and callers cannot tell it apart from a real date. For each file, `DateOf` should also report whether its date comes from such a boundary commit, so callers can treat it as uncertain.

Right now `GitLogReader::Take` splits the whole header into words: time, hash, then parents. For every file the commit touched that still reaches it, it keeps the newest time in `dates_`. Nothing marks the commits at the shallow edge. `GitHistory::Shallow()` only says the clone as a whole is shallow, which is too coarse: in a deep shallow clone, most dates are still correct. Reading the clone's shallow list separately would mean a second source to keep in step with the log. I'd rather have git say it in the same stream. So I'm adding `%x02%D` to the format with `--decorate-refs-exclude=*`. Ref names then drop out, and the decorations after the \x02 byte should hold only things like "grafted", separated by ", ".

In `Take` I split at the \x02 mark before calling `Words`, so the decoration text never becomes extra words. That matters because `words.size() == 3` decides whether a commit hands its files to a single parent. If the mark is missing, the whole header is parsed as before and nothing counts as grafted. I check whole entries, not substrings, so "grafted" only matches an exact entry.

The grafted flag has to follow whichever commit sets the date. On an equal or older time the existing entry stays, just as before. When a newer time replaces an older one, the flag is set from the new commit, and it is cleared if that commit is not grafted. Tests should cover these cases. In a depth-1 clone every dated file is flagged. In a deeper clone, a file changed after the edge is not flagged. A later-seen commit with a newer time (clock skew) clears the flag. Decorations that include other entries are handled. Callers of `DateOf` probably need updating for the new return type.